Movie clips in containers that OpenImageIO's movie reader does not recognise by name currently make the whole run fail with "cannot read the movie", even though FFmpeg decodes their frames without trouble. Such movies should go through like any other. When a movie's metadata cannot be read, the plate should just carry no extra attributes, and no stale error should be left behind.

At the moment, openReference sends a movie clip's moviePath to openFootageFile. If that returns nothing, it throws a RunError that includes the failure text. This makes OpenImageIO's movie reader decide which movies are allowed, but the frames themselves come from FFmpeg's own demuxer, which handles more containers than OIIO identifies by name. For movies, the reference is only a source of attributes, so losing it should not be fatal. I will still call refuseUnbackedHeader on the path first, so that check stays in force. Then I open the file directly with OIIO::ImageInput::open. If that gives back null, I call OIIO::geterror() to clear OIIO's error, so it does not show up later as this run's failure. The null input is returned to the caller.

This means callers now have to cope with a null input. frameMetadata returns an empty PlateMetadata in that case and only reads spec() when the input exists. Any other caller of openReference still needs to be checked for a dereference. A test should use a movie in a container that OIIO does not recognise and check that the run completes with empty metadata and no pending OIIO error.